The Win32 and Qt windows each work out their own list of containers: the window itself plus every group box. They also each hard-code the silver fill colour as RGB 192, 192, 192. Because every backend repeats these details, the backends can drift apart. I want both backends to take the list of containers and the silver colour from the shared toolkit rules and design definitions, so the two behave the same.

In `Win32Window::finishLayout` I build the stacking map by walking `m_entries`. I start a vector of parents with nullptr for the window, add each GroupBox entry, and then, for each one, ask `toolkit::rules::stackingTopToBottom` with the parent's design name or "". The Qt window does the same thing with its own vector of names. The two loops are duplicates of one rule, "the window, then the panels in creation order", and the rules layer should own it. I'll add `rules::containers(designs)` so that it returns "" first and then each GroupBox name. Win32 then iterates those names. `m_stacking` is keyed by `const Entry*`, so I map "" to nullptr and any other name through `m_byName.at(parent)`. That lookup should always hit, because every container name comes from a design that has an entry. I'll keep `stackingTopToBottom(all, parent)` as it is.

The silver constant moves the same way. `kSilver` in this file is built from the shared `toolkit::design::kSilver` red, green and blue values, which come from a header that both backends include. The Background enum comment should point to that header as well. Tests should check that `containers` gives "" plus the panels in creation order, that an empty design list gives just "", and that the real form gives the window plus one container per question panel.